The signature (carving) engine keeps its own copy of the result-store plumbing: the scan log store, the progress and listing callbacks, the record count, the listing-callback setter and the by-type listing. Every store-backed engine needs this, and each copy drifts a little from the others, as the error codes do here. The engine should share the common store-backed behaviour with the other engines. Its only rules of its own should stay: carved files live at the root, and there are no folders and no full paths.

Today CFileTypeRecovery derives directly from IFileRecoveryParse and owns store_, scale_, scan_progress_, scan_context_, file_progress_, recover_callback_ and recover_context_. It implements GetRecordCount, SetRecoverCallback and GetFilesByType itself, each a thin forward to store_. GetChildren and CountFiles check that the query is for the root (directory null, depth 0), flush the store, and list or count under RelationKey{0,0}. SetScanCallback stores the callbacks and also pushes them into carve_. This is boilerplate that a shared StoreBackedEngine base can hold, so I switch the base class, drop the duplicated members and overrides, and keep only what differs.

SetScanCallback first calls the base version, then copies the callbacks into carve_ when one exists, and returns kSuccess. OpenStore and DropRecordsFrom recreate store_, and the listing callback they install now comes from the base's listing_progress_ and listing_context_. RecoverFile still reads file_progress_, which the base now provides, so the name has to match there. For GetChildren and CountFiles I do not copy the root logic again. A folder query that is valid (directory non-null, output pointer non-null, depth >= 0) returns kSuccess and leaves the output unchanged, because carved files sit in no folder. Everything else goes to the base. This probably relies on the base handling the root query and bad arguments as the old code did, so I need to check how it treats a null store, a null output and a non-zero depth at the root. The old code returned 0 for all of those. GetFullPath stays a no-op that leaves the path as it was.

Tests should check four things. A root listing and count still return every carved record after a scan. A folder query returns success with the output untouched. Setting the listing callback before OpenStore or DropRecordsFrom still reaches the new store. Scan progress reaches both the base and carve_.